New sidecars are currently created by running the external metadata tool once per image, and that call costs most of each sidecar's time. The program should write new sidecars itself, with output matching what the tool writes, including the tool's exact fractions for signed APEX values such as the shutter speed of a 60 s exposure.

Today StoredExposureTime runs the tool's continued-fraction search, stopping within 1e-8 and keeping both parts within 32 bits. It only handles values above 0 and returns the quotient as a double. To write a packet myself I need the fraction's numerator and denominator as the tool writes them. I also need signed values, since the APEX shutter value of a long exposure is negative. So I'll make the search return both parts. A negative value is searched as its magnitude, with the sign put on the numerator. Zero and anything not finite give 0/1, and out-of-range values fall back to 1/limit or limit/1. StoredExposureTime becomes a thin wrapper that keeps its existing behaviour, so its current cases must still pass unchanged.

The test should pin exact pairs rather than near values, because a packet must carry the tool's own digits. For −log2(60) that is −23917/4049, for log2(250) it is 56573/7102, for 2·log2(5.6) it is 40761/8200, and for 0 it is 0/1. Sidecar writing and the batch path also have to change, and their tests cover escaping and refusals.